When the program cannot reach a refusing database server, the error log names the connection string with the password masked, but the failure can carry no driver message. The log should also record why the connection failed, so support can act on it.

The test already pins down several things when the server refuses. There are three retries, traced as "Retry count" lines. Exactly one error record is written, and it carries the process tag with the connection string and "Password=****". One message box says 連線失敗! with the masked string, and "s3cret" never appears in the log. What is missing is a check that the driver's own complaint reaches the log. Without it, the record names the connection but not the reason it failed. I add an expectation that the log contains "無法連線到資料庫: QPSQL: Unable to connect", which is the fixed prefix followed by the driver's error text.

The connection code probably needs to append the database error text to the logged message. It still needs a look to confirm that it does, and that the driver text cannot itself echo the password. The existing no-"s3cret" assertion covers that. I stream errorLog() into the failure message so a mismatch shows the actual text. I match on a substring rather than the whole record, because the driver's wording may carry extra detail after "Unable to connect".